The main settings window lays its controls out on a fixed design-size client area. On a screen or work area smaller than that, part of the window falls off the screen and those controls can't be reached. The window should stay on screen and let the user scroll to every control.

In QVMainsettings::BuildControls, a plain QWidget client is made the central widget and fixed to the twips size kClientWidth by kClientHeight. Every control is then placed at its design position on that client. The window can't be smaller than the client, so on a small screen it overflows the work area and nothing makes the hidden part reachable. Shrinking or re-laying out the controls would break their design places. Wrapping the fixed client in a scroll area keeps the positions exactly as they are.

The shared helper HoldFixedContents does this wrapping and replaces setCentralWidget. It installs a scroll area as the main window's client area. The window opens as large as the contents where the work area allows. It can't grow past the contents and has no maximise button. On a smaller screen the client scrolls. ConfigAccounts and PayRoll receive the same treatment, so this window should match them. The call has to come after setFixedSize so that the helper sees the final size. Children stay parented to client, and that probably still works once the scroll area reparents it, but I want to check.

A test should check three things. On a large work area the window's size matches the client and there is no maximise button. On a small work area the window fits inside the area and scrolls. Each control keeps its design position within the client.